Several test suites each repeat the same setup: the dirty and clean sample exports, a scratch folder that is emptied before every test, and a helper that builds paths inside it. Copies drift and add noise. Each suite should take this setup from one shared place.

Today NativeNameTest derives from QObject and carries its own copy of the scaffolding. It has kDirty and kClean in an anonymous namespace, built from sampleExport() and repairedSampleExport(). It has a private ScratchFolder m_dir, a path() helper over m_dir.filePath(), and an init() slot that calls m_dir.empty(). FileReplacerTest and HostileInputTest repeat all of it. WindowsFilesTest has the constants, m_dir and init() but no path() helper. The fix is to put all of this in one FolderSuite base in tests/support, derive each suite from it, and drop the local copies.

Because the base must supply kDirty, kClean, m_dir and path() under the same names, the test bodies stay untouched. init() has to remain a slot that Qt Test calls before every test, so I need to check that it still runs when it lives in the base class. Files that keep other helpers in their anonymous namespace keep that namespace. The result to confirm is that every suite still starts each test in an empty folder and passes as before.